The test ResizingTheWindowOrThePanelShowsThePlayerAgain calls QTest::qWaitFor but throws away whether the wait succeeded. If the player never resizes, the failure shows up as a vague comparison error, or not at all. The test should fail clearly when a resize does not happen.

Right now the test resizes the form to 900x700 and calls QTest::qWaitFor until the flash widget's size differs from before. It ignores the returned bool and then checks the same condition again with EXPECT_NE. After setPanelWidth(300) it waits for the width to change, again ignoring the result, and the only check is EXPECT_LT on the width. When the wait times out, the report does not say the resize never arrived. The separate EXPECT_NE repeats the wait's own predicate, so it adds nothing.

I'll wrap both qWaitFor calls in EXPECT_TRUE so a timeout is reported at the wait itself, and drop the duplicate EXPECT_NE. The EXPECT_LT stays, because "width changed" is weaker than "width shrank". I'm using EXPECT rather than ASSERT to keep the test's existing non-fatal style. The test should pin down that each resize actually reaches the player, and that the panel change makes it narrower.